The Setting List and the comparison window read the current channel, channel count, online state and parameter image from scattered link globals. They should take these from the settings access's own image and know the current channel's amplifier type, so that the trigger and hold texts can depend on it.

Today ListContext carries only subType, clampUnitOutput1 and decimal. showSettingList fills them from globals: gIntCurCh, gTypParamImage and lnk::endRequested. The comparison path in importSettings likewise pulls gIntCurCh, gDblChCount and gLngOnline from link_state and param_image. That ties these screens to process-wide state rather than to the image the SettingsAccess actually reads into. The trigger (and, in the comparison window, hold) texts also need the channel's amplifier type, which the row builders currently have no way to learn. So I add a channelType field to ListContext (and to CompareContext), filled from settings.image().ampTypeOf(gIntCurCh) after readAllSettings. I also switch the header to system_image.h and route every read through settings.image().

gAryAmpSubType stays global for now. Its bounds check against the image's gIntCurCh is kept. The clamp value must still be captured before the re-read. A test should pin down that channelType reflects the current channel's type, and that the trigger texts in the list follow it.